TorvelBar can't be told to step aside for particular apps or for fullscreen windows. Users want to set, list and change that choice from the command line. The setting should stay consistent whether or not TorvelBar is running, so they can watch video or use colour-critical apps without the tint.

The D-Bus control interface today exposes the mode, kelvin, pause state, inhibit flag, schedule source and location as properties. It has nothing for the pause-for apps or for the fullscreen choice, so the CLI can't reach a running instance for them. I'm adding two read-only properties, PauseApps and PauseFullscreen, plus the SetPauseApps and SetPauseFullscreen slots. They sit beside the existing ones and follow the same pattern. The getters only forward to the settings store.

The CLI reads the current list through properties() and then sends the whole new list back. So the setter takes the full QStringList, not add and remove calls. The store refuses bad input without saying why, so the service has to check first. It rejects more than maxPauseApps ids and any id that fails isValidAppId, with a clear error. Like the other setters, it refuses while stopping. Tests should pin round-tripping, the refusal of an empty id, and bad stored values reading back as defaults.